The font header keeps its own copies of the character set numbers (Shift-JIS, ANSI, default), while other code writes bare numbers such as 128, 129 or 134. These should come from one shared definition. Also, the comment on TextHeight wrongly suggests the height depends on the text given.

Right now the widgets font header defines SHIFTJIS_CHARSET as 128, ANSI_CHARSET as 0 and DEFAULT_CHARSET as 1. Elsewhere the same numbers appear as bare literals: the font dialog's script table, the stored-settings default of 128, and probably the comments in the charset-to-code-page switch. I am moving all of these to a single platform/charsets.h. In widgets I pull in only the three names a font uses most often, with using-declarations. I choose that over deleting them, because existing callers such as the canvas tests keep spelling them unqualified in the widgets namespace. Callers outside widgets, like the main window and the settings reader, switch to the platform names.

The TextHeight comment says the height belongs to the given text. In fact it is ascent plus descent, the same for any string, and the argument is not measured. I am rewriting the comment to say so. Tests should confirm that each widgets name equals its platform value.